When a script asks for a play mode by a word no mode answers to, the current mode should close and leave no mode current. The log should name the word instead of a bare number. Even then, the window's close box and quit signals must still end the game.

Today `playmode::set_mode` refuses any mode that is not explore, build, title or story. It logs "unknown play mode 0" and keeps the current mode, so the word the script actually used is lost. I want none to be a real state. `set_mode` will close the old object and make none current. The report moves to `script_set_playmode`, which has the word. The frame loop then has to cope with no mode. `run_frame` currently skips `take_frame_events` entirely when `cur_play()` is null, so nothing would ever take a quit. Rather than keep that skip, I let `take_frame_events` take a null mode. Quit events still set the flags, F7, F8 and F12 are dropped as before, and everything else is dropped instead of going to `notice`.

There is an edge case: a script can switch to none partway through a frame. The closed mode should then get no more updates, rendering or events in that frame. With nothing drawn, the view is cleared so older buffers don't show. The header comment for `take_frame_events` needs to state the null case. Tests should check several things. With none current, a quit sets `quit_flag`, the queue empties and no mode receives keys. An unknown word, with exact case only, closes the mode and logs the line. From none, a known mode opens with nothing to close, and a reset makes the title current again.